Random numbers for teaching come from one process-wide stream, and a fixed seed is set by a scoped guard over that stream. Any two networks share it: teaching one moves the draws another sees, so results depend on what else ran first. That blocks teaching several networks side by side with seeds of their own and keeps the benchmarks from comparing runs cleanly. Each network, and the workspace, should own its random stream, seeded through the object (net.Random().SetFixedSeed(n)). A given seed must still give the same weights, shuffles and taught results as before.

Today the teaching tests fix randomness with a `TFixedSeed seed(n)` guard declared before the network is built. They draw through free functions: `RandomUnit()` in the `RandomWeights` helper and `RandomInt(46)` when working out the expected pattern order. On the engine side, `TNeuralNetBP::InitWeights` and `ShakeWeights` call a global `Randomize()`, then `unit->InitWeights()` or `RandomUnit()`. So the seed lives outside the network, and every network, test helper and benchmark draws from the same stream.

That shared stream is the problem. To teach several networks at once, each with its own seed, the draws must not interleave. With one global stream, the weights a network ends up with depend on how many numbers other networks drew before it and in what order. A scoped guard can't help, because the networks are live at the same time. Saving and restoring global state around every draw would be fragile, and a thread-local stream still ties results to scheduling. Giving each network its own random source, reached through `Random()`, makes the seed a property of the network. The engine then takes `TRandomSource& random = Random()` once in `InitWeights`/`ShakeWeights` and passes it down to the neurons.

In this test file that means replacing the guards with `net.Random().SetFixedSeed(n)`, except where the shuffle test draws its expected order, which gets a standalone `TRandomSource random(11)` instead. Ordering matters here. The guard used to come before `TNeuralNetBP net;`, but now the seed can only be set after the network exists. It still has to come before `CreateLayers`, `InitWeights` or `Teach`, so nothing draws from an unseeded stream first. The `TaughtWeights` helper seeds the net it is handed. The `RandomWeights` helper draws through `net.Random().Unit()`. The statistics test builds a `twin` network, and each of the two networks gets `SetFixedSeed(9)` on its own source rather than sharing one guarded scope.

One edge case is `Randomize()`, which `InitWeights` still calls on the source right before drawing. For the fixed-seed tests to stay reproducible, that call must leave a fixed seed in place. The global version probably behaved that way, and I need to check that the per-source version does too. The shuffle test leans on a second property. Its expected order is built by rejection drawing from a standalone `TRandomSource random(11)`, and `net.ShufflePatterns()` runs after `net.Random().SetFixedSeed(11)`. The two must produce the same sequence, so a standalone source and a network's source seeded alike have to be the same generator.

Other code moves with this. The benchmarks drop their guards too. `TFixedArrayNet::Teach` takes the random source as an argument, and `TeachBoth` draws its `random.Unit()` between the short and long runs from that same source, matching what `Calculate` does. The workspace exposes `Random()` so it can be seeded. A multi-network benchmark compares teaching networks one after another against `TeachTogether` in lanes, each network seeded with `Seed + i`. Any remaining callers of the free functions still need a look.

The tests should pin down three things. The shuffle is the rejection-drawn permutation for a given seed. Teaching with the same seed repeats exactly, as in `LearnsLogicalOrAndRepeatsUnderAFixedSeed` and the `TaughtWeights` comparisons. The statistics reflect the weights from before each adjustment. Beyond those, a network's results should not depend on what other networks drew first.